The palette handle on the selection gizmo is drawn as a pill wider than the circle the handle uses for its bounds and hit test. Pressing near the pill's ends probably does not start a pull, and the hovered outline can leave stale paint behind as it changes. The whole pill should respond to the mouse and repaint cleanly, while the other handles keep their behaviour.

At present `ResizeHandle::boundingRect()` and `shape()` always describe a circle of `HitDiameter` around the origin. `paint()` draws the palette handle as `rect()` widened by 5 on each side, filled with a gradient and outlined when hovered. Where that pill reaches past the circle, Qt neither routes presses to the handle nor repaints those pixels, which probably explains the dead ends and the leftover paint. I want a single helper, `pillRect()`, so that paint, bounds and shape all use the same geometry and cannot drift apart. For `GizmoHandle::Palette`, the shape becomes a rounded rect with radius half its height, matching what the user sees. The bounds are the pill grown by 1 on every side, because the hovered outline is 2 wide and is stroked centred on the edge.

Other handle types keep the circle unchanged. Separately, palette pulls are getting their own undo step elsewhere, so this handle will see more use. A test should check that a press near a pill end hits the palette handle, and that `boundingRect()` contains `shape()`.